Today one menu text is inserted into every page exactly as written. Its relative links only work for pages at the top of the site folder. In pages inside subfolders, links such as "about.html" point to the wrong place. I want to write the menu once, with links relative to the site folder, and have each page get them adjusted from its own folder. Conversion and checking must still recognise the menu in every page.

Right now restorePageText, ConvertFile (through convertPageText), checkPageText and alignPageText all use the same RunSettings for every page. So menuText is identical everywhere, and a relative href that is correct at the root breaks one or more folders down. I'll add a flag saying the menu's links are written from the site folder. A forPage(path) method returns a copy whose menuText has been passed through the page's SiteLayout::menuFor. That method prefixes "../" once per folder level and leaves targets starting with "/", "#", "//" or a scheme unchanged. The copy clears the flag, so calling forPage on an already page-specific copy changes nothing. When the flag is off, the settings come back untouched. Rewriting at the entry points, rather than in each caller, means restore, convert, check and align all see the same per-page menu. The rewritten menu then matches what restore wrote, so convert and check find it again.

The test should cover pages at depths 0, 1 and 2. Each page should get "", "../" and "../../" respectively, and a root-absolute "/index.html#top" link should stay as written. Restore then convert should bring every page back to the tag, and a second round should give the same result.